A study that has already been linked refuses its images and reports as soon as the file on disk looks different, even when nothing in it changed. A backup or indexing tool that touches the files, or a medium that is copied again or mounted again, turns every open image into "file changed since read". Reading should go on as long as the file still holds the same image. The file should still be refused, naming it, when it holds something else: another instance, pixels of another size or at other positions, another transfer syntax, or no DICOM at all. "Info dicom" should mention a change only when the file was actually refused.

Today a linked image or report remembers the identity of its file when it is linked. Every later read compares that identity with the file's current one. On the report side, `TDatiObject::WriteFileDicom` opens the file and hands it to `study_detail::CheckSameFile`, which throws `FileChangedSinceRead` plus the path on any mismatch. The image stream seems to behave the same way. The identity changes whenever the file is touched or replaced by an identical copy, so the check cannot tell "someone rewrote the timestamp" from "someone put a different file here". The first case is common on real media and must not break the viewer.

The comparison itself is still the cheap way to notice that something happened. What has to change is the response to a mismatch. When the identity differs, I re-read the header and ask whether the file still holds the same image. For an image, that means the same instance, the same pixel geometry, the pixels at the same offset and the same transfer syntax, because the positions recorded from the old header are only valid under all of those. For a report, nothing is read at stored positions, so only the instance has to match. If the check passes, I record the new identity, so the next read compares against the new version and does not re-check every time. If it fails, the read is refused with the same message as now. The file is never read at the old positions. Re-reading only the header on a mismatch costs little, and it is better than dropping the check entirely.

To keep the opens in one place, objects should open their files through the host's `OpenImageFile` rather than through `OpenForReading` directly, both when linking and in `WriteFileDicom`. With that in place, a lack of descriptors can be tested with a flag on the fake host (`noDescriptorLeft`) instead of an `TOpenFileLimit(0)`. The descriptor-limit test currently skips on systems where the limit cannot be set. The study and panel tests then run everywhere. One small test keeps the real limit, also skipped where it cannot be set. It checks that the null host's own open reports `CannotOpenDicomFile: TooManyOpenFiles`. The replaced-file part of the old descriptor test moves into its own test.

That test runs one case per kind of change, each in a fresh temporary directory with a 16-pixel image of value 321 and a report on the same path. The touched case shifts the write time by an hour. The copied-again case copies the file and renames the copy over the original. Other files built with `MakeImage` are renamed into place: one with instance 7, one 6 columns wide, and one with an extra `(0008,0050)` element that shifts the pixels. The big-endian case is converted with `dcmconv +tb`, and the last case is a plain text file. Each case reads the image twice, so the second read exercises the recorded new identity. A matching image must still yield 321, and a different one must fail with exactly the changed message.

The tags window needs the same care. After `TagsDicom`, the first line should be the changed message only when the image was refused, and it should appear exactly once, never for a file that reads on. Reports are written twice when they match. They are refused only for another instance or non-DICOM content, and still accepted for a wider image, shifted pixels or another transfer syntax.

The same rule has to hold in the print path, for a `TChImage` file touched or copied again, including after a close. It also has to hold in the viewer, where touched files must keep drawing in tile and series mode. Those tests go alongside this one.